When a picture is already staged in the photo dialog and the user picks or drops another one, pressing Save waits for the new picture. If that new picture cannot be read or fitted, the user gets a refusal, but Save then goes on and stores the earlier staged picture. That is not the picture they chose. Save should instead name the picture that failed and store nothing. The work that measures, fits and encodes the picture can also take long, so the user should be able to cancel it before any file is written. The record then keeps its pictures and the user is told so.

In `P_EditPhoto::TakePicture`, the callback passed to `m_field->Show` stages the placed picture. When staging fails, a `CallAfter` later runs the `refuse` callback. `OnSave` calls `m_field->WaitBeforeSave(this)` and returns only when that wait reports false. After a successful wait it checks `IsStaged()`. So if a second picture arrives during the wait and is refused, the stage from the first picture is still in place. Save writes that old picture, and the refusal pops up separately, after the fact. The user sees one picture refused and a different one saved.

The wait is the only moment where this mix-up can happen, so I mark it. I add a member flag, `m_saveWaits`, set just around `WaitBeforeSave`. When the arrival callback fails while the flag is set, it records the path in `m_refusedForSave` and skips the deferred `refuse()`. That way the user is not told twice. After the wait, `OnSave` checks whether a path was recorded. If so, it shows the not-fitted message naming that path and returns before touching the staged files. The message wording already lives in `OnSave`, where the old not-fitted branch names `m_pictureSource`. I move it into a small `ShowNotFitted(path)` so both places use it. I clear `m_refusedForSave` before every wait and reset the flag right after, so a later Save starts clean.

The second need is cancelling. Today a single background lambda calls `Index::StoreRecordImages`, which reads, fits, encodes and writes the files in one go. There is no point where stopping leaves things untouched. I split that work in two. `PrepareRecordImages(base, limit, stop)` does everything that can stop: it reads, fits and encodes into memory and returns a `RecordImageFiles` with a state. `PutRecordImages` writes those files and moves the replaced ones aside. `RunPictureWorkInBackground` then takes the stoppable step first and the writing step second, and reports whether the user cancelled. Because nothing is written before the second step, a cancel can honestly say the record keeps its pictures. `StoreRecordImages` stays as a wrapper over the two steps for callers that do not cancel. The memo save path can carry prepared pictures in `content.pictures` and use `PutRecordImages` when they are present.

Edge cases come from the preparation states. A step that fails because the job was told to stop must not look like a bad picture, so the helper reports it as stopped rather than not fitted whenever `stop()` is true. A missing or unreadable staged file counts as not made, not as not fitted. With the new split, the not-fitted case after a failed put is read from `files.state == kNotFitted` rather than an out-parameter. When nothing is staged, preparation returns empty files, as the old code did with empty names. The lambdas also must not capture dialog fields by reference, since a preview picture can still arrive while they run. The preparation step takes only `m_size` and `m_stagedBase` by value. The writing step takes `m_recordLine`, `m_time` and `m_replaced` the same way it did before.

`m_imageOrg` no longer needs to reach the store step. The prepared files do not depend on it, and `PutRecordImages` no longer takes it. The message for a cancelled save is new text, and it says the record keeps its pictures.

Tests should pin down three cases. First, a picture staged, then an unreadable one dropped, then Save: the message names the second path, and the record's stored files and bytes are unchanged. Second, cancelling during preparation leaves the record's files and the frame's removals unchanged. Third, the existing full-disk and sealed-key cases still behave as before. A shared helper that writes the record's two BMPs and returns the original's bytes keeps those tests short. The staging wait may need a longer timeout now that staging does more work.